The settings dialog saves whatever is typed into the JPEG quality and drawing fields, even values the engine will not accept. Every conversion then fails later. A value out of range should be refused with a message naming the field and its allowed range. Nothing should be written, and the dialog should stay open for correction.

Right now SaveConfigIfChanged asks "Wollen Sie Ihre Änderungen speichern ?" and on Yes writes every txtIni_ field with IniSetString, unchecked. It returns nothing, so cmdAB_Click always hides the dialog and Form_QueryUnload always lets it close. A bad value only shows up when the conversion reads the settings again for each image. I want the check to happen at save time, before anything is written. I'm giving SaveConfigIfChanged a bool result and adding a FirstFieldOutOfRange helper. That helper walks the fields through IsQualitySettingValid by tag, which probably comes from app/configuration.h and should treat an empty field as valid so the default comes back.

On failure I show the field caption without its trailing colon, together with the range's minimum and maximum. Then I focus the field and return false. ConfigChanged_ stays set and the typed text stays in place. cmdAB_Click hides only on success. Form_QueryUnload needs the cancel reference from the QueryUnload connection so it can set cancel = 1 and skip TerminateFormControls. Answering No should still discard and close. Tests should cover an out-of-range value on Yes: nothing is written and the dialog stays open. An empty field should save. Answering No should close.